Windows the program places itself sometimes jump back after the user drags them. If a window or box is moved soon after it appears, the program can move it back to where it first put it. The monitor table is also re-placed every time it is shown again, instead of staying where the user left it. Message and FYI boxes raised from the monitor table or the settings sheet belong to the main window, so clicking the window that raised them can bury the box behind it. Only the first placement should be corrected, and a box should stay above the window it came from.

Today `CPlacer` listens to move events after a window is shown. It stops after more than 2000 ms or after four moves of its own. If the window already stands at `m_Place` and it has moved nothing, it just returns and keeps listening. For the rest of that window, any move away from the place counts as one it must correct. So a user who drags a freshly shown window within two seconds gets it pulled back. The first correction steps aside by one pixel and the later ones go to the place itself, whatever the window's real position is. That is the fight with the user that the header comment promises to avoid.

The cause is that the placer cannot tell a move it asked for from any other move. I want it to correct only the window manager's first placement. It should finish as soon as the window stands at its place, even with no moves of its own. Our own moves can be recognised by where they land. Once we have moved, a move that arrives at `m_Place + (0,1)` is ours. Once one of ours has been seen, any move that is not ours is the user's, and the placer should stop. The next target also follows the position: from the aside point it goes to the place, otherwise it goes aside. I am naming the 2000 ms and four-move limits as constants so they read plainly.

There is one more way to finish early. If the window manager places the window where we asked, no move may ever come, so the placer would linger for two seconds and then catch a user drag. The window manager reports placement before it focuses a mapped window. So an activation before any move of ours means placement is done, and I bind `wxEVT_ACTIVATE` for this. `Finish` must unbind it along with the others. A window that neither moves nor takes focus still falls to the timeout, which is only checked when a move arrives.

Ownership is a separate problem. `ShowWxMessageBox` parents boxes on the shown main window, and `COstrelDlg` passes `this` for FYI boxes and for the settings sheet. A box raised during the monitor table's poll is therefore owned by the main window. Clicking the monitor table can then put the box underneath it. A small helper, `BoxOwner`, can walk `wxTopLevelWindows` and return the first one that is shown, active and not being deleted, or else the fallback. Using the active window rather than tracking callers keeps each call site a one-word change. I am replacing the parent at the message box, FYI box, locking FYI box and settings sheet call sites.

`ShowMonitorTable` currently places the table whenever it was hidden before `Show`. That undoes the user's position each time the table is reopened. A member flag that records the first placement fixes this, so later shows leave the table where it was.

Tests should check four things under a real window manager. A box raised from a secondary window stays stacked above that window after a click on a free corner of the window; the stacking order can be read from `_NET_CLIENT_LIST_STACKING`. A window moved by the user right after it is placed stays where it was moved. A box raised from the monitor table is centred on the window that raised it. The monitor table, moved and then reopened, keeps its position.